Updating a grade on the grade screen currently rewrites every subject row under that registration number, so every subject ends up with the same grade and the same quality points. Updating should change only the subject being edited. Its quality points should be computed from that row's own credit units.

The header comment for GradeUpdateStatement says it builds "update Nilai set TglProses, Nilangka, Nilhu, Bobot, Mutu, Prediket, Ket where Noreg='<noreg>'". That covers every row of the registration. With two subjects under one number, editing one overwrites the other. Mutu is written as a fixed value computed for the current subject, so the other subject also gets the wrong quality points for its own credit units. The fix is to add "and KdMatpel='<code>'" to the where clause. I also want Mutu written as '<w>'*SKS, so the engine multiplies the weight by the SKS stored in that row instead of trusting a precomputed number.

I considered keeping the fixed Mutu value, since the row values already carry it. I prefer letting the row's own SKS decide. The expected statement text in the store test changes to "Mutu='4'*SKS ... where Noreg='41' and KdMatpel='M1'", and the header comment needs rewording to match. Tests should check that updating one subject leaves a sibling subject's row untouched and that Mutu equals Bobot times SKS. The screen test renames to updateOneSubjectOfTheNumber. The store's update call probably becomes UpdateGradeRow and returns a db::Result.